The MIDI set-up and remote control have no context help. Pressing Help in the MIDI configure or options sheets, the remote set-up dialog or the dialog that records a remote button finds nothing. Each needs a help entry, and remote control needs its own help topic.

This file keeps two tables of help identifiers. HelpTopic lists the manual's topics, with MIDI set-up at 50 and synchronisation at 51. HelpDialog maps dialogs to numbers, from which DialogHelpInfo rows are built. The MIDI set-up commands (remote control, remote setup, MIDI options, MIDI configure) are now being added as program commands. The transport is also getting a reset table for the configured ports. So the dialogs those commands open need help identifiers. I add kTopicRemoteControl at 52, which fits the MIDI block and sits below kTopicKvtool at 60. I add four dialog values in the 50s for the MIDI configure and options sheets, the remote setup dialog and the record-remote-button dialog.

These dialog numbers sit far below the 190s used by their neighbours. They must not collide with any other HelpDialog value, and that still needs a check across the whole enum. The DialogHelpInfo table probably also needs rows that tie each new dialog to kTopicMidiSetup or kTopicRemoteControl. A test should check that every HelpDialog value is unique and that each new dialog resolves to the intended topic.